A view that is not moving should hold the carpet texture only at the finest level it actually reads. Today the carpet is prepared for a view a seventh of a level closer than where the camera is heading, even when the camera is standing still. The opening view at 540 x 960 is one case: it gets a finer carpet level it never reads, and the drop to a coarser level never happens, so the device keeps megabytes of texture it does not need. The lead should apply only while the camera is actually heading somewhere closer.

In `fit_road_detail`, `coming` is `zoom_coming` clamped to at least 1, or 1 when `zoom_coming` is not finite. `moving` is already worked out as `coming > CARPET_STANDING`. Even so, `ahead` always comes from `closer_view(view_proj, coming * CARPET_LEAD)`, so a standing camera is still treated as 1.1 times closer. A view that sits a little above a level boundary, such as the opening's, then wants a finer level than it reads. That level gets made. Later, the coarser check (`ahead > m.carpet_level` held for `CARPET_DROP_FRAMES`) compares against the same inflated `ahead`. So the finest level is never released while the view stands.

I'll make the lead depend on `moving`. It is `coming * CARPET_LEAD` while moving and exactly 1 when standing, and `ahead` is computed from that. I prefer this to shrinking `CARPET_LEAD` itself. A moving camera still needs the head start so the finer carpet is ready when it arrives, and only the standing case is wrong. The rest stays as it is: `ahead` is still capped by `m.carpet_wanted` and by `material_size_cap`. Because the drop logic reuses `ahead`, a standing view now lets the finest level go once it stops reading it. A moving view still keeps what the destination will read. The comments on `CARPET_LEAD`, on `ahead` and on the coarser rule need rewording to match. The summary elsewhere that said the level goes once the view "a little closer" reads none of it also needs updating.

Edge cases: a non-finite `zoom_coming`, or one at or below `CARPET_STANDING`, now gets no lead at all. A test should pin down three things. First, a standing view placed just coarser than a level boundary (within a seventh of a level) does not request the finer level. Second, the same view while zooming in does request it. Third, a carpet made finer during a zoom is dropped after the drop-frame count once the camera stands at a view that does not read it.